Stopping the service, or restarting kernels, kills every kernel process outright. A kernel never gets a chance to shut down cleanly and may lose or corrupt work that is in progress. Operators want a setting, [Kernels] CloseSeconds, that sets how long kernels have to close on their own when asked. Kernels still running after that time are terminated. A value of 0 keeps today's immediate kill. The value in force should show up in the at-work event and in the state file.

Today StartListedKernels and StopKernels both call KillProcessesByName on the kernel image with kKillEveryMatch and then EndHeldKernels. Kernels left from an earlier run and the ones we hold are all terminated without warning. I am adding one EndKernels path that both callers use. When closeSeconds_ is 0 it keeps the current kill. Otherwise it hands kernels_, processControl_, the timeout and stopSignal_ to a new KernelCloser member and writes each event the closer returns through WriteKernelEvent. Putting the close logic in its own class keeps the service thin and lets the logic be tested with a fake platform. Passing stopSignal_ probably lets a long wait give up when the service is told to stop, which is what the close-stopped event is for. In every case EndHeldKernels still runs afterwards.

CloseSeconds has to be read before the first kernel start, because kernels left from an earlier run are ended on that first start. That means ReadSettings must move ahead of StartKernels in RunTickSteps. The value also flows into StateKeeper::SettingsRead, the state JSON under "closeSeconds", and the at-work event arguments. The header needs the accessor, the member and its include. Tests should cover these cases: 0 still kills at once, a kernel that closes within the timeout is not terminated, a hung kernel is terminated and reported, a found kernel is reported separately from a held one, a stop signal cuts the wait short, and the setting round-trips through the state file.